A document file can currently hold any number of detectors and any vertex coordinates, and the reader accepts them all. A crafted or damaged file can therefore make loading take unbounded memory or produce absurd geometry. Loading should refuse files with far too many detectors, using the usual load failure text. Wildly out-of-range coordinates should be brought back within a sane range.

Today ParseState pushes a detector onto state.detectors for every detector chunk it meets, with no upper bound. ParseMainFields copies the eight vertex values straight into CanvasPoint. It range-checks the other fields, but a vertex can be any int32, which is odd for a 240 x 144 canvas. I want both limits declared in the header next to ParseDocument, so the parser and its tests share the same values. I'll set kMaxLoadedDetectors at 256, well above the 4 tracks x 16 a card runs, and kVertexLimit at 4096.

Too many detectors is a refusal through LoadFailure, consistent with the other field checks. The parser checks before the push, so the 257th chunk fails and exactly 256 still load. Vertices I clamp rather than reject, because an out-of-range corner is harmless once bounded and refusing the whole file seems harsh. Tests should pin both boundaries: 256 detectors load and 257 fail, and ±4096 is kept while 4097 and INT32_MIN clamp.